Remotes and buttons reach Home Assistant only through the static configuration, or by auto-announcing every press the gateway hears. There is no way to pair a new remote from the hub for a limited time. Deleting a remote or one of its triggers in Home Assistant also does nothing lasting. The hub should be able to open a timed learning window, with a retained indicator showing whether it is open, and presses heard during the window should be announced. Long presses should get their own triggers. Deletions made in the hub should be noticed and honoured.

The topic layout today knows only send, sync, the hub status, per-node configs, button presses, records, reports and shared events. triggerConfig takes a remote and a button, with no way to name a long press. parse never recognises the gateway's own remote configs under the discovery prefix, so it cannot tell when the hub publishes an empty config for one of them. For deletion tracking, a retained config arriving for `teruna_remote_N` has to resolve to either the event entity or a specific trigger.

I am giving Topics a learn command topic and a retained learning state topic under the base, and discovery topics for a learn button and a learning binary_sensor. The learn button reuses buttonConfig("learn") instead of getting its own pattern. triggerConfig gains a longPress flag defaulting to false, so existing callers are unaffected. The flag produces a `button_N_long` level. triggerConfigs(remote) is a filter for subscribing to all of one remote's triggers. The alternative was a separate longTriggerConfig. A flag keeps one formatter and lets parse return a longPress field that mirrors it. Parsed gains learn, triggerConfig and eventConfig kinds, with button and longPress fields next to remote.

The edge cases are in parsing. The remote level must be `teruna_remote_` followed by a valid number. A level that is only `button_` or `_long` must fail. Button numbers above kMaxButton must be rejected. The nodeConfig branch comes first, so a node literally named like a remote would probably shadow it, and that needs a look. Tests should round-trip triggerConfig with and without longPress through parse. They should check that the event config parses with only its remote set, that learn parses as its own kind, and that malformed levels fall to other.